The flat controls (check box, button, edit, panel) each carry their own private copies of the same colours: the light face, the grey frame, the disabled grey and the blue focus colour. Most defaults are also set twice, once where the member is declared and again in the constructor. The copies can drift apart, so the controls could stop matching. I want one shared palette that every flat control draws from, and each default set in one place only. The check box must look exactly as it does now.

In the check box, the declarations in the class already give FColor, FCheckBoxColor, FCheckMarkerColor and FCheckBorderColor their values. The constructor then assigns the same literals again. Paint uses a file-local DisabledColor of 0xA0A0A0 for the box border, the cross and the caption font. The button and the edit declare their own DisabledColor, and FocusColor as well, so the "same" grey is written down in three places. I am moving these into one shared set of flat colours. The header pulls it in, the member initializers use it, and the local constants and the constructor assignments go away.

The other way would be to keep the constructor assignments and drop the initializers. But the header is where readers look for defaults, and the button header can rely on that order, with FFlatBorderColor initialized from FColor. So the initializers stay and the constructors shrink. The button and the edit get the same treatment, and the panel loses its constructor assignments too.

While I am in Paint, the cross sets Pen.Width to 2 and then resets it by hand to 1. The pen colour it sets is never put back. I will wrap that block in a canvas-state guard so that leaving it restores the pen, which is probably all the guard has to cover. A test should check three things. The default colours still equal the old values, with 0x505050 for the marker and the border. A disabled check box draws in the same grey as a disabled button. After a checked paint, the pen width is back to 1.